How a job ends — which copy is kept or dropped, which errors (999, 44) are recorded, and the summary — is decided in the validator's run loop. Tests end a book their own way and can drift from what a real job does. Every caller should end a book the same way. Leftover state on the book that nothing needs any more should also go.

Today `KovValidator::run` switches on the result of `decideEnd`. For each case but `NoMirado` it calls `guardaCopia`, `quitaCopia`, `publicaArchivos(false)` or `addError(999)`. It then adds 44 when progress is under 98 or the read was `Cortado` or `Cambiado`, and calls `generaResumen`. The tests copy pieces of this by hand. One keeps the copy on `Entero`, another calls `quitaCopia` after `Cambiado`, and two call `generaResumen`, so what they check is not how a job really ends. I'll move that switch into one `KovLibro` method that takes the end and whether the book was read whole. The validator then calls it, returning early on `Cancelado`, and the golden and libro tests call it too.

`concluye` also stores its result in a `fin` member read by `getFin`, and `proximoLote` fills an `interrumpida` flag read by `isInterrumpida`. `run` does not use either. I'll drop both members and their getters, have `concluye` just return its value, and call `siguiente` without the flag. Callers of `getFin` or `isInterrumpida` elsewhere still need a look. The unlink of a read copy that `concluye` and `quitaCopia` share becomes one helper. The swapped-book test should now expect a lone 044@0:0 and still no leftover files in the work directory.